The test that checks the largest bound gives the same primes on two threads as on one carries its own hashing code to reduce a list of primes to a small value. Other tests probably need the same comparison of huge lists without holding two of them at once. The reduction should live in one shared place so every test compares lists the same way.

Today LargestBoundAsOnOneThread defines a local lambda that runs an FNV-1a style 64-bit hash over the ints of a vector. It hashes the one-thread result of shared_sieve(INT_MAX, 1, segmenty_kawalka) as a temporary, then sieves again on two threads and compares hashes. That ordering is the point of the test's comment: the two 401 MiB lists are never held at once. Copying this lambda into every test that needs it would let the hashes drift apart, so I move it into a shared test header, list_fingerprint.h, with a fingerprint function returning a Fingerprint value.

The test keeps its shape. The one-thread list is still reduced at once and never bound to a name, so memory stays as before. The size check (105097565) and the check that the last prime is INT_MAX stay exact. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so the test needs only equality from Fingerprint and nothing about how it prints. The expectation that threads_started is 1 is unchanged.